The benchmark has no measure of what it costs to start and tear down a chain, and none of how fast the varimux chain emits output produced by its rules. It only covers relayed throughput, round trips, relay CPU, peak memory and the long-line case. We want per-round samples for both: startup and teardown time and CPU against running the server directly, and rule-output rate for a single rule and for chained rules. Startup should be reported as an added cost over direct, not as a ratio.

Right now Samples keeps one value per round for each pair of metric and chain. Its only cross-series summary is medianRatio, which divides the two series round by round and takes the median. The Metric enum stops at the long-line entries. To add startup I need a startSeconds and a startCpu metric. Each holds, per round, the median wall time from spawn until reaped of a server that exits at once, and the median CPU of those same runs. Direct and varimux runs should alternate so that background noise hits both alike. Rule output gets two rate metrics, ruleOutputOneRule and ruleOutputChained. The round code probably pairs these with the rule-output cases through a static_assert on the count.

A ratio is the wrong summary for startup. What matters is the fixed cost the chain adds on top of a base that is already small, so I want a per-round difference. Writing a second loop would copy the pairing logic: find both series, walk the shorter length, take the median. So I'll move that into a private template, medianOfRounds, that takes a combine function. medianRatio passes division to it, and a new medianDifference passes subtraction. Existing behavior stays the same, including the empty-series case and uneven lengths being cut to the shorter one. A test should check that medianDifference takes the median of the per-round differences, not the difference of the medians, and that it cuts at the shorter series. The report code still needs to show these rows.